Copying or assigning a CIdentification keeps the record but drops the balancing head's additional identification. The copy then reports that no additional info is available even though the source had it. Copies and assignment should carry that information too, so copied messages keep what arrived.

Today the copy constructor of CIdentification copies only the record, through RecordHolder and CProtocolMessage. operator= copies the record and then refreshes whichever device and AE children already exist. The additional identification is not part of the record. It lives beside the record in the balancing child, and the child only keeps a flag for it today, so both paths lose it. I will let CBalIdentification hold the data itself and let callers set and clear it.

I will not copy the whole child. The balancing child has to keep showing the copy's own record part. Instead, a private helper run by both paths reads the source's info. When the source has info, the helper obtains the target's child on demand and copies the info in. When the source has none, or the target's record lacks a balancing part, it clears any existing child's flag, so a stale value does not survive an assignment. Self-assignment copies the info onto itself, which probably works but deserves a look. Tests should check that a copy and an assignment keep the info and its availability. They should also check that assigning from a source without info clears it, and that a record without a balancing part still yields a null child.